An `rpthost edit` script can add items, select them, press keys and answer prompts, but it has no way to rename the template the way a user does in the editor. It also cannot select the template itself, and it cannot pick which page of a property sheet it answers on. A script should be able to do all three, so that a test can cover renaming a template end to end and then check the saved result.

Today SRptHostEditor::Edit dispatches Select, Add, key presses and queued answers. Select looks items up with FindItem under the first template, so the template's own id is never found, even though its node is the root of the contents browser. I mean to let Select match the owner's id directly. I also want to add a Rename step, declared in this header next to Select and Add. The header comment has to list the rename among the user-like actions.

I will do the rename as a user does it: open the template node's popup menu and answer it with a menu choice for the rename command, then finish through the repository's label edit. That keeps the library's own validation and notifications in play, which setting the name on the item directly would skip. The menu answer must return no command when the menu doesn't offer it. The script parser needs `rename NAME`, with exactly one word, quoted when it holds spaces. It also needs `page=N` on answers, faulting when the page is given twice or is not a number. Tests should pin the parse results and faults, and that the saved template carries the new name.